The UV standard choice (ISO Solar or ANSI Mean) is spelled out separately in the options dialog, in the command-line words, and in the saved settings caption. These copies can drift apart. I want one description of the choice that all three read. The Details report should also be able to show which standard was used.

Today the header declares the UvStandard enum, with isoSolar first and ansiMean second. The command-line code keeps its own list of the words "iso" and "ansi". It maps index 1 to ansiMean and writes "ANSI Mean" or "ISO Solar" by hand into the settings record. The dialog passes its own {"ISO Solar", "ANSI Mean"} captions and its own "UV Standard" frame title. Each of these copies has to stay in step with the enum order by hand.

I'll put one OptionGroup<2> next to the enum in this header, in the enum's order. Each entry carries the caption, the command-line word and a short phrase such as "UV by ISO Solar" for the Details line. A small lookup then indexes the group by casting the enum. This is the same pattern the lens spec uses for its minimum-centre group. Because the lookup depends on that order, the comment has to say so.

The command line then casts the chosen index straight to the enum and builds its list from the words. Settings take their caption from the lookup, and the dialog builds its pair and title from the group. A test should pin the Details text "UV by ISO Solar" and check that "--uv ansi" still selects ansiMean.